Two statements in the benchmark source run past the project's line-length limit. One stores the per-iteration CPU time for InvokeCxx, the other prints the PHP/C++ ratio in PrintRatio. Reformat them so they fit the limit without changing any behaviour or output.

In InvokeCxx, the benchmark loop ends and the code stores a per-iteration CPU time in perIteration["InvokeCxx"]. It does this by dividing the elapsed ThreadCpuSeconds() by state.iterations(), all in one long statement. In PrintRatio, the printf argument list puts the PHP nanoseconds, the C++ nanoseconds and the ratio on a single continuation line. Both lines are too long, probably over a clang-format column limit of about 100. The same kind of overlong ternary in the COM invoke code is being wrapped alongside this.

The fix is only a line break. I move the right-hand side of the assignment onto its own indented continuation line, and I move the ratio argument to a new line aligned with the other printf arguments. I don't restructure anything, for example by adding a temporary for the elapsed time, because that would be more than a format fix. The expressions, the format string and the order of evaluation all stay the same. Benchmark output should match exactly, so no new test is needed beyond the build still passing and the formatter reporting no diff.